The frequency parameters offer a log-scaled kind, but there is no plain frequency parameter that code can read and write directly in hertz. Code that needs such a value, for the edited and the processing side alike, has to go through the generic value calls and do its own range limiting. A wrapper is wanted that reads both values in hertz and sets them in hertz, clamped to the parameter's range.

The header already has thin wrappers over a parameter class P. ZParameterFrequency_GetSetLogT is an empty subclass of P, and the log-stored frequency keeps its own storage scheme. Neither gives a linear, hertz-valued accessor. I want a sibling template over P that adds to P and changes none of its operations: GetFrequency returns the edited value as a double, GetProcessingFrequency the processing value, and SetFrequency writes both through SetEditedAndProcessing. I also update the header comment that lists the kinds.

The setter needs care at the edges. A NaN input would fail any comparison, so I test hertz == hertz and fall back to Value.Default. Then I clamp to GetMin and GetMax, which also handles infinities. It fires no change event, matching the "no event" convention of other direct setters, so callers that want notifications must send them themselves. I use this->, since P is a dependent base. A test should check that an in-range value round-trips through both getters, that values below min or above max clamp, and that NaN yields the default.